The test helpers split generated text into lines in several separate places, with the same loop copied each time. They go by two names: `lines` in the app fixture and `splitLines` in the bench helpers and the conf table test. I want one shared line splitter used everywhere under a single name, so test code stays consistent and easier to maintain.

Right now the no-hardware setup tests call `lines`, which the app fixture declares and defines. The body is an istringstream/getline loop, and it matches the bench helper's `splitLines` and a local `splitLines` in the conf table test. These three copies behave the same, dropping line feeds. I am moving the one copy into a shared support header under the `mwr_test` namespace. The fixture and bench headers will pull it in with `using mwr_test::splitLines`, so existing call sites only need the rename from `lines` and no namespace qualification. I am choosing `splitLines` over `lines` because two of the copies already use that name and `lines` is also a common local variable name.

In this file the change is purely mechanical. `declaration` keeps taking index 15, and `InputsComeBeforeOutputs` keeps checking indices 15 and 16. The other `lines(` callers need the same rename: the supervisor, card driver and setup library tests, plus `hasLine` itself. If the existing tests still pass, the behaviour is unchanged.